The benchmark wrappers (BM_Smear5000, BM_Scratch5000, BM_Auto, BM_Spoil, BM_Negative) are each squeezed onto a single line. That clashes with the project's agreed formatting. Every function should use the standard brace layout, so that running the formatter over the tree leaves no diffs and reviews stay free of layout noise.

Each wrapper is a one-line function that forwards to runEffect with an effect pointer, an iteration-like count (5000 or 300) and a level. The level is 3 everywhere except BM_Spoil, which passes static_cast<int>(state.range(0)). Other parts of the codebase are probably being reformatted in the same pass: short free and inline functions get their braces on separate lines, and long calls are joined or wrapped at a wider column. The style in effect no longer allows short free functions on one line, so these five bodies need expanding. BM_Smear5000Direct already uses the multi-line form.

I will reflow only the layout and leave the arguments, names and the BM_Spoil range cast exactly as they are. The registration code that refers to these functions needs no change. There is no behaviour to test. The check is that the benchmarks still build and register as before, and that a formatter run afterwards produces no further edits.